The stack's debug lines go straight to the debug log today, so a device that makes the stack repeat a warning every frame can fill the disk. Repeats should be held back and counted like other repeated events. Because device traffic decides which lines appear, the filter's memory must not grow without end.

The repeat filter keeps one entry per kind in m_kinds. When a new kind arrives, Log emplaces it and writes the line. Nothing caps that map. I now want to route every stack line through a filter keyed by the text itself, with one filter per level. That means the kinds come from whatever a device makes the program say, and distinct texts with varying node numbers, indices or byte counts would keep adding entries. So I am capping kinds at kMaxKinds, set to 1024, and making it a public constant so tests can reach the limit. Once the map is full, an unseen kind is still written, just never stored, which means it passes uncounted. I prefer this to evicting old kinds, because eviction would lose held counts. Kinds that are already stored keep being filtered and still flush.

The header comment needs to state this limit. A test should fill all kMaxKinds kinds, then hold a repeat of kind 0. It should then write the same new kind twice and check that both copies go through. Finally, Flush should still emit the held line.